The skin format reference lists every key of every skin class, but for the state rectangles (hot, pressed, focused, disabled, inactive and so on) it does not say what a control or caption object draws when the rectangle is left empty. Skin authors have to guess or read the drawing code to learn whether an empty one falls back to the normal image, to another state, or to something else. Every state rectangle's description should say plainly what an empty one shows, in agreement with how the controls really draw. The reference should also be checked so it cannot drift from the code later.

The reference already has a test that the key tables match the definition classes. It finds each table by its "<!-- keys: cls -->" marker and compares the key names. Nothing checks the meaning column. So a state rectangle's row can leave out its fallback, or give the wrong one, and the test still passes. I want each state rectangle's meaning to carry an "empty: …" phrase. A test should then read that phrase back and compare it with what I know the drawing code does.

The fallbacks are not data. They sit in the draw paths of the skinned controls and caption objects. So I can't derive them mechanically from the definition classes. I'll write them down as a hand-kept table of class, key and expected phrase, and check the document against it. The table is itself a statement of behaviour. Before I fix each entry I still need to look at the drawing code for it, because the cases differ. The button control's `downskinrect` falls back to `activeskinrect`. The combo box's `downbuttonrect` goes straight to "the button at rest", not to `activebuttonrect`. The grayed check image, when empty, is the check mark at half opacity. The std button's `restorerect` falls back to the button's own images. Several disabled and inactive keys read "as when enabled" or "as while the window is active", not a named key. One key, `disableskinrsect`, has an unusual spelling. I'll use it verbatim, since the table has to match the key as the class names it.

To read a meaning I need a small helper. It finds the marker, then the row that starts with "| `key` |". The row has to lie before the first blank line after the marker, so a key of the same name in a later class's table isn't picked up. Many keys, like `activeskinrect` and `activeupbuttonrect`, repeat across classes, so that bound matters. From the row I take the text after the last " | " and drop the closing " |". If the marker or row is missing, the helper returns an empty string. The expectation then fails with the class, key and the text it found, which is a readable message. If there is no blank line after the marker, the bound is npos and the check simply never rejects.

The test checks that the meaning contains "empty: " followed by the expected phrase. It does not require the whole cell to be equal. That leaves the rest of the description free to change, while the fallback wording is pinned exactly, backticks around key names included. Keeping the phrase after "empty: " also gives authors one fixed place in each description to look.

The document itself has to gain these phrases for every row in the list. That covers the object, button, std button, button control, check/radio, scroll bar, list box and combo box classes. If the generated-document path fills descriptions from the same tables, it should carry the same wording. I need to check that, so the two don't disagree.

What the test pins down is the link between the reference and the drawing behaviour for each listed state rectangle. When someone changes a fallback in code, the matching row here has to change with the document. A state rectangle left out of this list is not checked, so I'll try to include every state key each class defines.